Centring a panel horizontally or vertically inside its parent only works for the basic skinned panel, where the logic lives in its Recenter method. Other panel-like controls in the demo course probably need the same centring, and it should behave exactly the same everywhere.

TSkPanel::Recenter currently does the whole job itself. It returns if there is no parent widget. It copies its geometry and, for each enabled axis, moves the left or top edge to half the difference between the parent's size and its own, using integer division. It then sets the new rectangle through ControlGeometry::Of(this)->SetBounds, but only if the rectangle changed. Rather than copy that block into another control, I want one free function that takes the widget and the two flags. TSkPanel then just passes centerH_ and centerV_ to it, and the flags and resize-watching logic stay in the panel.

The shared helper has to keep every detail. It must go through ControlGeometry, not a plain setGeometry, so the stored bounds the anchors rely on stay in step. It must skip the call when nothing moved, probably so a parent resize does not start another round of geometry updates. A child wider than its parent still gets a negative offset, as it does today. Tests should check these cases: a panel centred on one axis only keeps its other coordinate; a parentless panel does nothing; and recentring an already-centred panel makes no bounds update.